The member initializer list in the PasswordWindow constructor has one line that runs past the project's column limit. It should be wrapped to match the formatting rules so the formatting check stops flagging this file and the code stays easy to read. Behaviour must not change.

The PasswordWindow constructor initializes its base DialogWindow, m_content, Label1, txtPassword (built from make_secret_buffer()), cmdOK and cmdCancel in a single initializer list. The second line of that list holds Label1 through cmdCancel and is longer than the column limit the rest of the file appears to respect. The formatter would probably break it there. This is only a formatting problem.

I will move the cmdCancel("Annuleren") initializer onto its own continuation line, with the same indentation as the line above. I will not reorder the entries. Order matters because members are initialized in declaration order, and compilers warn when the list order differs from it, so the sequence has to stay as it is. Nothing else in the constructor body changes, including the install_dialog_style and set_icon_name calls. No test needs to cover this. A clean build plus a formatter check that reports no diff is enough.